Laying a leader number from pictures currently writes to the kept picture cache as a side effect: whenever a grey has no picture yet, the laying step draws one and stores it in the cache on the spot. That puts learning inside frame making, where nothing kept should change. Laying should only read what is kept. Pictures it has to draw should be reported with the frame's findings, so the learning step can decide what to keep. A picture drawn without the number's font must never be laid or kept, but its drawing should still be reported rather than silently lost.

Right now NumberPictures::over does two jobs: it looks up a picture for a grey, and it draws and stores one when none exists. The member lay drives it once per run through ForEachRunInBox. On a new number it clears greys_. When a grey is missing it builds the rows, calls DrawNumberOver and pushes the result, up to MaxGreys. So the cache the frame is laid from is the cache being changed while the laying runs. DrawNumberOver also folds two failures into one false: a rows buffer of the wrong size, and PaintLeaderNumber failing to make the font.

The frame maker is meant to write pixels and report what it found, and to change nothing kept. The learner is meant to decide what is kept. Pictures added from inside lay break that split. They also skip the learner's guards, such as dropping the number boxes, pictures and verdicts learnt under a different smoothing setting. The fix is to make the cache's lookup const and to give it a separate add.

I'll turn laying into a free function, LayNumber, that takes the kept NumberPictures as const plus a second, frame-local NumberPictures named drawn. For each run it looks in kept first, then in drawn. If neither has the grey, it draws with DrawNumberPicture and adds the result to drawn. The picture type needs a grey, its rows and a fontMade flag. DrawNumberOver now returns false only when the picture itself can't be made. It reports the font through an out parameter, so a fontless drawing can travel with the findings and be skipped deliberately. I could have kept one mutable cache and copied it back afterwards. That would still let frame code decide what gets kept, and the learner already filters on fontMade, so two caches is the cleaner split.

There are several edge cases. A picture drawn without its font is added to drawn, but the callback returns false and nothing is laid from it. ForEachRunInBox probably stops at that first false, but I want to confirm that. If it doesn't, a later run with the same grey could find that fontless picture in drawn and lay from it. When add refuses because MaxGreys is reached, laying fails as before. A bad_alloc while drawing or adding is caught inside the lambda and turns into a false result. over returns nothing when the number differs from number_, and add clears the pictures when the number changes, so that behaviour carries over. forget and keptBytes keep their meaning and only move to the renamed pictures_ vector.

Other places need updating too. Every caller of NumberPictures::lay has to move to LayNumber and pass the kept cache and the findings' pictures. FrameFindings gets its pictures member and needs something like take() so the learner can move them out. The learner keeps only pictures with fontMade set, through keepPicture, and treats bad_alloc there as "draw again later". Any other callers of DrawNumberOver need the new fontMade argument, and I should check that none of them relied on a false return for a missing font.

Tests should pin down these points. A laying against a kept cache leaves that cache byte-for-byte unchanged. A grey missing from kept ends up in drawn with the right rows. A picture drawn without its font is reported in drawn but makes the laying fail and is never kept by the learner. Going past MaxGreys fails the laying. A different number never returns a picture from kept. And a rows buffer of the wrong size makes DrawNumberOver return false with fontMade false.